When the disk fills up while the error report is being written, the report is cut short but left in place, so the file claims to hold a report it only partly holds. Its first bytes may not even contain the error. A report whose bytes do not all reach the disk should be taken back. A file that was made or emptied for it should be removed, and a file it was being added to should keep exactly what it held before. A run without a screen should be told the report went nowhere, and also whether the file could not be made at all or could not be written.

Today FWRITELINE writes each line and its CR LF at the end of the log and ignores the result. A full disk therefore leaves a truncated report behind, and write_error_log still reports it as written to a file. ErrorLogOutcome carries only where the report went, the name, and an os_code described as why the file could not be created. So a run without a screen cannot tell "I could not make the file" from "I made it but the bytes did not fit". Another test for the console job's write-error path expects "Error log file" to be found in the cut-short report. That expectation has to become "no error.log exists", because under a 512-byte limit the first bytes would hold none of the error anyway.

My plan is to record the first failed write on the LogFile itself, as a failure status beside `end`. After that failure FWRITELINE writes nothing more, which keeps the report free of holes: a later line that happens to fit never lands after a missing one. Once all lines are written, the writer of the report checks `failure` and undoes its work. A file it created or emptied (the replace case) is removed. In the append case the file is cut back to the length it had before. Checking after every line and unwinding on the spot is the other option. It would spread cleanup over every call site, while one check at the end keeps the line writer simple.

ErrorLogOutcome gets a `Failed` kind, `create` or `write`, and os_code becomes "why it could not be written". The split should follow whether a file of that name was there or was made. A folder named error.log is not a file that was there, so it is `create`, with os_code 5. A file held exclusively by another program is a file that was there and could not be replaced, so it is `write`, with os_code 32. The existing quiet-skip test for the locked file must still see its content untouched. On a full disk the result is nowhere, with `write` and 112. LOGERROR's comment needs to say the report is taken back.

The edge cases come down to which of three starting states applies. Appending to a file that did not exist yet is really a new file, so it is removed, not truncated to zero. Appending where not even the first line was written must leave the old content byte for byte. Replacing an old report and running out partway must not leave an empty file, because the old content is already gone and an empty file would still claim a report. On POSIX, the replace helper under RLIMIT_FSIZE with SIGXFSZ ignored should return the disk-full code and leave no file. I also want to confirm that a dangling symbolic link or a link to a folder still counts as a name taken.

For tests I use an injected fault that fills the disk after N line writes. I run six cases: new file at 0 and at 10 writes, old report replaced at 10, appended to at 0 and at 10, and appending with no file. Each case should show nowhere, `write`, code 112, and the name "error.log". The fault should count exactly one refused write, which proves nothing is tried after the first failure. The file should be either gone or back to "old report\r\n".

Last, with room on the disk again, a report must be written whole. I check that its third-to-last line is the screen dump's border: "+", then 80 dashes, then "+". A separate test pins the create/write split using the folder and the locked file, checking codes 5 and 32.